When a report shows many findings on one very long source line, building each excerpt rescans that whole line from its start to count characters and find offsets. The cost grows with line length times the number of findings. Excerpts should be built without rescanning the line for every finding, and counts and offsets must still match a plain UTF-8 scan exactly.

Today the report's shown_line receives the line as a string_view. It calls text::char_count on the whole line, then text::char_offset twice, once to find the window start and once to find its end. With N findings on a line of length L, that is O(N·L) work. I am giving LineStarts a character index so it can answer char_count(begin, end) and char_offset(begin, end, index) for byte ranges. shown_line then takes the LineStarts and a line number, and works in absolute byte positions taken from line_begin and line_end. The focus clamp in excerpt_at needs the line's byte length, and it can get that from line_end minus line_begin. I am not caching per line in the reporter. An index owned by LineStarts is shared by every caller and is built once per file.

The index works in blocks, which a 64 in the probes hints at, so the risk is at block edges. The index must give exactly what the old code gave for each call. That holds for ranges that start or end mid-block, ranges that span lines, pure ASCII text, and empty text. It also holds for an index past the end of the range, which must clamp to the range end just as char_offset does. The test builds mixed text with two-byte and four-byte characters, and also plain 'x' text, a two-part text joined by a newline, and an empty string. It takes every character boundary and compares both functions against the scanning ones in utf8.hpp. It uses indices 0, 1, 63, 64, 200 and 1000, and strides through the (begin, end) pairs to keep the test fast.